A hashed point set keeps a separate entry for every point it holds, with a copy of the point's place next to a pointer to it. On large traces this roughly doubles the memory the set needs beyond the points themselves. The hashed set should cost about a pointer per point. It must still answer exactly as the tree would in every case. That includes a point that another hashed set already holds, and a point this set removed and is asked to store again. Both sets must keep finding their own points.

Today each hash entry is a 24-byte CEntry. It holds copies of x, y and z, a link (the next entry of the bucket's chain plus one, with a kRemoved bit), and the CMyPoint pointer. Find and Between walk chains over these copies. I want to move the link into the point itself, into a field that fills space the point's block already takes, so that an entry is only the CMyPoint pointer. Searches then read the place from the point. This is the route the layout suggests. A side table of links per hash would bring back the cost I am removing. Copying points is not an option, because Insert must return the very object it was handed.

The catch is that a point can now be in one hash's chains only. CMyPointSet::Insert(const TCRefPtr&) currently calls hash_.Add whenever FindInHash answers kNone. For a point shared with another hashed set, that would overwrite its link and break the other set's chain. The same goes for a point this set took out: the history keeps it, and its link still carries kRemoved and a stale next. So for kNone I check whether any hash holds the point. If one does, the set turns into the pooled tree instead of adding it. Because a chain's end is stored as 0, a held point with no successor needs a held bit, kHeld, so that "held" is never read as a zero link. That bit also halves the entry limit, so Add's bad_alloc guard moves to kHeld - 1. Letting a point go must clear its link. The comment on EPointIndex should name this new trigger for the pooled tree.

The test should pin both cases. In the first, a point inserted into a second hashed set moves that set to kPooledTree with size 2, while the first set stays kHashed. Near lookups at y 4.005 in both sets must still return each set's own points, including two points in one cell that share a chain. In the second, a point removed with RemoveWith and inserted again must come back as the same object. The set's size must match an ordered tree that got the same calls, and a near lookup must then find that point.